Readers that pull many attributes from each node, such as the object reader with its eighteen names and the touch scan with three, call the attribute lookup with the same static list of names for every node. Today that lookup rebuilds its index of the names on every call and keeps walking the attribute list after every name has been found. I want a way to prepare such a name list once, ideally at compile time, and reuse it across nodes. The existing span-based lookup should keep working and give the same results.

Today `FindAttrs` takes a span of names and, on every call, fills a 64-entry array of candidate bitmasks keyed by the first byte modulo 64. It indexes only up to 32 names and compares one by one above that. The buckets collide, so 'a' and '!' share one, and the walk never stops early. For a fixed table read from thousands of nodes, that index is the same work each time.

I will add a small class that holds the span of names and a 256-entry array of 64-bit masks, one bit per name, stored under its exact first byte. An empty name goes under byte 0, since an empty attribute name presumably starts with a NUL. The constructor is constexpr, so `kObjectAttrNames` and `kTouchAttributes` can become static tables. It throws `length_error` past 64 names, which in a constant context should turn an oversized table into a compile error; this needs `<stdexcept>`. `TmyXmlNode` is a friend so it can read the masks. The new overload tracks the names still missing in a mask and stops the walk once that mask is empty. The bit of a name that is found leaves the mask, so it keeps the first attribute for each name.

The span overload builds a table on the spot when there are 64 names or fewer, passes only the slots it can fill, and nulls the rest. Above 64 it falls back to the plain nested loop. The two callers switch to their prepared tables. The test should cover names sharing a first letter and the sizes 4, 44 (now on the prepared path) and 70 (the fallback), each keeping the first match.